Callers sometimes need to find a registered TrgCom item by its name, for example to read back the values that were set for it. Today no single lookup does this, so each caller has to walk the global program mode's item list by hand. The lookup should say clearly when nothing matches.

CdbPrgMode keeps its TrgCom items as a singly linked list. The head is in g_PrgMode.m_pTrgComItem, and each node links to the next through m_pNext. AddTrgComItem puts entries into this list, but nothing reads them back by name. Callers that need an item would each have to repeat the walk, so I am adding a small free function. It scans from the head, compares m_strName with the requested name using exact std::string equality, and returns the first match or nullptr. To make the node type visible, prg_mode now includes trg_com_item.h.

I make it a free function over the global, not a member, because callers in other modules already reach the global g_PrgMode. A map index would be overkill for a short list, and it would need to stay in sync with AddTrgComItem. A few edge cases matter. When names are duplicated, the first match wins. An empty list returns nullptr. The comparison is case-sensitive. The declaration probably belongs in a header so other modules can call it; that still needs a check. A test should cover a hit, a miss, and duplicates.